On the preset name box, making room for the pencil edit button pushes the dropdown arrow out of place: it is drawn in the wrong spot or the wrong size instead of sitting in its usual square at the right end. The arrow should stay in that square however much room the edit button takes.

Today `positionComboBoxText` trims the label's right edge by `jmin(editButtonRoom, label.getWidth() / 2)` so the text does not run under the edit button. But the combo box measures its arrow from the right end of the text label. The `buttonX` and `buttonW` it passes to `drawComboBox` therefore change with that trim, and the arrow moves and stretches into the space left for the pencil. I could give back some of the trim or move the button, but the text really has to stop short. So I will override `drawComboBox` in `ComboBoxWithListener`, ignore the four incoming button values, and call `LookAndFeelCustom::drawComboBox` with a fixed square: `width - height`, `0`, `height`, `height`.

This assumes the box is wider than it is tall. If it were narrower, `width - height` would go negative. That seems unlikely with the layout in `Presets::resized`, but it is worth a look. The header needs the new override declared.

The same pass touches the preset panel in other ways. The pencil image is tinted to match the box. The file and error labels get small side borders. The height proportions change a little.

A test should check that the arrow area stays the right-hand square of side `height` whatever `setEditButtonRoom` is set to.